File failures are carried around the code as bare integers. Some hold errno values and some hold the project's own kinds, such as a "too large" marker, so one int means two unrelated things. Message text comes from strerror, which uses a shared C library buffer. We want every file result to carry one error type that holds both system errors and our own kinds, and that can be checked for "no error". Callers and messages should not have to guess which numbering a value uses.

Today loadListFile and countListEntries report failure through an int errnum. loadListFile copies it from the lookup or the ReadResult. When no line break falls within kMaxListFileSize, it sets kTooLargeError itself. countListEntries takes the int returned by FileReader::open and FileReader::read and treats nonzero as failure. The cause of the trouble is that kTooLargeError sits in the same integer space as errno, and describeErrno falls back to strerror.

I am moving these results to std::error_code. The project's own kinds become a FileErrc enum, compared as FileErrc::TooLarge, and a plain truthiness test replaces "!= 0". I prefer this to keeping the int with a reserved range: error_code carries its category, so an errno and a custom kind can never collide. message() also replaces strerror with no shared-buffer concern. In this file, that means assigning lookup.error and read.error, setting FileErrc::TooLarge in the truncation branch, and testing count.error directly. The ListFile and ListEntryCount headers change their fields and comments to match. FileReader::open and read probably need to return std::error_code now, and describeFileError, cannotRead, PluginFile and the other callers need a look so none still pass an int.

Tests should check that a list file with no line break inside the limit is Unreadable and compares equal to FileErrc::TooLarge. A missing file should stay Missing with an empty error. A read failure partway through countListEntries should come back as a set error code. A normal file should give an error that tests false.